Each desktop window backend (SDL and Win32) keeps its own copy of the window options. The shared desktop base gets only the frame log path and stores that separately. The same settings therefore live in two or three places per window. The base class should hold the options once, and both backends should read them from there, so that adding an option does not mean duplicating it in every backend.

Today the DesktopWindow constructor takes only `const std::string& frameLog`. It keeps a copy in `frameLogPath_` for the later write-failure message. Meanwhile SdlWindow and Win32Window each pass `options.frameLog` up to the base and then move the whole WindowOptions into their own `options_` member. I want the base to take the WindowOptions by value, move them into its own `options_`, and use `options_.frameLog` both when opening the log and when building `frameLogError_`. A protected `Options()` accessor lets the subclasses read scale, fullscreen, sound and playback. The header then needs to include frame/command_line.h, which is probably where WindowOptions lives.

There is an ordering edge case in Win32Window: `top_` and `rows_` are initialised from `options_.playback` in the member initialiser list. Once the options are moved into the base, those initialisers must call `Options()` instead. That works because the base is constructed first. Both backends drop their own `options_` member. The TestDesktop helper must build the options with `{.frameLog = log}`. Tests should still pin down two things: the StartupError when the log cannot be created, and the error sentence naming the same path after a failed write.